When the updater reports a result for a delivery during a run, the manager looks the delivery up by its UUID through a store fetch. A fetch first writes every pending change the run has made so far, so each result forces a flush of all outstanding edits. With many deliveries this is slow and does needless work. Results should be matched to their delivery records without that repeated flushing, and lookups must still not return deleted or removed deliveries.

Right now the adapter's deliveryWithUUID first checks that dataStore_ exists. Then it calls manager->deliveryWithUUID(uuid, false, viewContext), which fetches. A fetch writes the pending changes of the context first, and each updater result arrives mid-run with edits from earlier results still unsaved. So the cost grows with the run. updateDeliveries already holds every delivery it hands to the updater as a shared_ptr while it builds the settings list. I can keep those in an unordered_map keyed by uuid on the manager, called deliveriesInRun_, filled in that same loop whenever uuid() has a value. It gets cleared in completeUpdateWithSuccess next to the return to idle. Keeping it inside the run is simpler than a general cache that would need invalidating, and it covers exactly the objects results can refer to.

The cached object can go stale within the run. It might be deleted, marked removed, or belong to a different context than the current viewContext. So I only return it when isDeleted() and removed() are both false and its managedObjectContext() is the viewContext. Otherwise I fall back to the existing fetch, which also covers a uuid that was never in the run. Clearing the map has to happen on both success and failure, and completeUpdateWithSuccess runs for both. The header needs the member and <unordered_map>. A test should check that a result during a run resolves to the same delivery instance without a save or fetch. It should also check that a delivery deleted or removed mid-run is not returned from the map, and that the map is empty after completion.